The font-reading code pulls in the document header and defines a TkpExPDFDocument member, which ties low-level page font parsing to the document class. The aim is for this file to just read fonts from a page, with the document-level font accessor kept elsewhere, so the layering stays clean.

This file defines ReadPageFonts, which builds a TkpPDFFontList from a single Page. At the end it also reopens the kp namespace to define TkpExPDFDocument::GetPageFonts. That member returns nullptr when pageNumber is below 1 or above PageCount(). Otherwise it calls ReadPageFonts on Page(Loaded(), pageNumber). Because of that one member, the file has to include engine/text/ExPDFDocument.h, so the font parser depends on the document class. I'll take out the member definition, the second namespace block it sits in, and the include. What's left is a file that only knows about pages.

GetPageFonts still needs a definition, probably in the document's own source file, with the same bounds check. ReadPageFonts also has to be declared in a header that file can include. I still need to check where that declaration lives. A test should call GetPageFonts with 0, with PageCount()+1, and with a valid page. It should confirm nullptr for the two out-of-range numbers, and that the valid page gives the same fonts as calling ReadPageFonts directly.